Running a node for a wave costs more than it should, and most of it goes to work that seldom applies. Every run builds empty containers for old callbacks, moves delivery lists for each dependency through a temporary, looks up the node's wave edge twice at the end, and routes the dispatcher's bounds check through a path that keeps the lookup from inlining. Wide nodes with many dependencies and no callbacks pay for all of it. Make the common run cheaper without changing what a run does: which callbacks go uncalled, what each input receives, and how faults and unwinding behave.

In run_wave, two callback vectors, old_release and old_invalidate, are declared on every run, even though most nodes have no rare state with callbacks. take_run_inputs, for each dependency, checks the terminal and the deliveries inline. It then moves the deliveries out through WaveDeliveries::take, which builds a DeliveryLists that is moved into the input. After the call, end_running borrows the arena's edge by key, and the code then looks up the same edge again through wave_edge. move_wave_values is a lambda capturing old_latest. The function held by call.fn lives in a RunLookup declared at the top of the function.

The cost sits in the common path. A wide node's dependencies mostly bring neither a terminal nor deliveries, but the branches for both sit inside the loop. I plan to test both conditions once and move the handling into an out-of-line take_wave_deliveries marked noinline, which keeps the loop body small. Filling the input's lists in place needs a take_into on WaveDeliveries, with take rewritten on top of it so other callers keep their behaviour. take_into expects an empty target, and a freshly emplaced DepInput gives it one.

For the callbacks, I compute drops_callbacks once and reuse it both for deciding when the function is looked up and for taking the old callbacks. The two vectors go into an optional OldCallbacks that is emplaced only when there is something to drop. The clearing after the borrow still drops the release callbacks first and then the invalidate ones, as today. A plain struct of two vectors would still construct both on every run, so the optional is the point. When drops_callbacks holds, rare is non-null, so the emplace can only happen inside the existing rare branch.

At the end of the run I look up the edge once and do end_running's work on it directly: end_run only when the node is still counted or pinned. I believe that is end_running's condition, but I need to confirm it before duplicating it, and keep the comment pointing back at it. A node that vanished during the run now faults at the wave_edge lookup. I need to check that this matches what happened before and is not a new fault. Turning move_wave_values into a free function that takes old_latest removes the capture and changes nothing else.

I move the function out of call into a local fn declared after the guards. On unwind, fn is then destroyed before uncount and end_on_unwind run, while tls_functions_running still counts this run. Before, it outlived them. A function whose destructor runs host code should see the same state on unwind as on normal return, where fn.reset() already comes before end_on_unwind.dismiss(). In the dispatcher, check_index keeps find from inlining. So find gets an unlikely bounds test that calls a cold, noreturn partition_out_of_range defined out of line, which still calls index_fault. lookup_for_run is forced inline, and the header no longer needs base/index_fault.hpp. Any file that relied on that include getting in through this header needs a look.

Tests should pin down the following. Callbacks registered in the previous run are dropped uncalled, release before invalidate, and a run with none behaves as before. Each input gets its terminal and deliveries exactly once, and dependencies with neither get empty ones. latest and current are unchanged. A function that throws still has its time recorded and the running count restored, and its state released before the guards run. An out-of-range partition still faults with the same length and index. A node that is neither counted nor pinned after its run is handled as before.